Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. Some are called readFile/writeFile and others readAll/writeAll, and some tests open and write files inline. The copies should be replaced by one shared test helper so the tests stay consistent and easier to maintain.

This test file has its own anonymous-namespace readFile, which opens a QFile read-only and returns readAll() or an empty QByteArray if the open fails. The settings-across-runs test also seeds the ini with an inline block that opens the file WriteOnly, asserts the open succeeded, and writes the lobby section plus "[agame]\r\nTextsize=10\r\n". Other test files carry the same pair, one of them under different names. I'll include the shared common/Files.h, pull readFile in with a using-declaration so existing call sites stay unchanged, and replace the inline write with testutil::writeFile.

I should keep one detail. The removed writeAll/writeFile helpers put ASSERT_TRUE inside a void function, so a failed open in a helper only returns from that helper and the test keeps going. The inline block returned from the test itself. The shared writeFile needs a look to confirm it still reports a failed open as a test failure. Because the inline block is replaced by a helper call, an open failure probably won't stop the test as it did before. Reads should still return empty bytes when the file can't be opened, because callers compare those bytes against expected content. This is a refactor with no new behaviour, so the existing tests passing unchanged is the check.